The headers and sources put class and struct opening braces on the same line as the declaration. The rest of the code uses Allman style and a wider line limit. The event header should follow that project-wide layout so that formatting stays uniform and reformatting stops adding noise to unrelated changes.

In this header, IEventSource, EventSource and EventSink each open their body on the same line as the class head. Function definitions elsewhere in the project already put the brace on its own line. The cause is probably a formatter configuration that sets brace wrapping for functions but not for classes and structs. Other files also show long signatures wrapped at a narrower column than the project now wants. I am changing the formatting rule rather than hand-editing single files, so the whole tree is reformatted in one pass. That pass covers the IUnknown, IDispatch and IQtControl headers, the tests and the samples, plus include ordering and the joining of short one-line functions.

For this file the change is whitespace only. Behaviour stays identical: the declarations, the Advise signature, the Handler alias and EventSink::Create are all unchanged. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.